When the server announces a CASEMAPPING other than plain ASCII (for example rfc1459, where [ and { count as the same letter), the client still compares our own nick by ASCII case only. Lines under such nicks can land in the wrong private window, and echo-message copies of our own lines are not recognised. Comparisons against our own nick should follow the server's advertised mapping.

Today NoteSeen picks the window for a private line by asking whether the sender is us, and it does so with EqualsNoCase against network.Nick(). IsOwnEcho does the same when deciding whether a PRIVMSG or NOTICE is our own echo. EqualsNoCase folds only ASCII letters. On a network whose CASEMAPPING treats the bracket characters as case pairs, a nick the server considers ours fails that test. The result is that our own private line is filed under our nick instead of the peer's window, and an echo is not seen as ours. The server-support object now knows the mapping and exposes SameName, so both checks should go through network.Support().SameName rather than keep a separate ASCII comparison.

The dedup key still uses the raw message.nick. It only has to stay stable per message, so I leave it alone. The other own-nick checks, such as kick and invite, get the same switch, and the window registry keys names by the mapping as well. A test should set an rfc1459 mapping, make our nick differ from the echoed sender only in [ versus {, and check two things: that the echo counts as our own, and that the private line is filed in the target's window.